Two lines run past the project's line-length limit: one expectation in the stale-ticker directives test and the ExecComTicker call in the ISIN handler. They should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

In AStaleTickerFailsItsOwnLineAndTheRestIsImported, the expectation for the line-1 ImportAnbISIN message sits on a single line that is longer than the neighbouring expectations. The line-3 expectation right below it is already split after run.messages, with testing::Contains indented to line up under the open parenthesis. Likewise, Isin's return of ExecComTicker with its inline lambda setting @NovoISIN is one overlong line. These are formatter-width problems only. The expected message text and the call's arguments stay exactly the same.

I wrap both in the style the formatter already uses nearby. The test breaks after the first argument, as the line-3 case does. The lambda in Isin moves to a continuation aligned with the opening parenthesis. I don't shorten the message string, because it must match the emitted text byte for byte. Nothing new needs testing. The existing test should still pass unchanged, with its ErroNaoFatalCount of 2 and result code 99104.